When the stored login picture is missing at start, the window falls back to the plain first-start background. The title text still uses the colour stored for the picture, which can be white and unreadable on that background. Until the picture is back, the title should show the first-start colour. The stored colour setting must stay as it is.

Today applyMainWindowSettings reads kTitleColour. It puts that value into the 软件标题颜色 colour picker and paints the title text with it. This happens whether or not the theme picture actually showed. When themePath is set but the picture is not shown, the background falls back to the first-start colour. The text keeps a colour chosen for the picture, such as white, so it may be hard to read. I mean to compute pictureMissing as a non-empty path with nothing shown. In that case I colour the title from kTitleColour's default value. The picker and the stored setting keep the user's value, so when the picture returns everything is as before. I will not rewrite the setting, because that would lose the choice for good.

The test storedPictureMissing should set a white title colour, 16777215. It should then check three things: the title text is the first-start red (kRed), the picker still holds 16777215, and settings::read still returns "16777215". These checks should hold for both the relative and absolute stored paths, and no message boxes should appear.